The colour products keep their own copies of the stereo pair type, the one-pole filter step, the fixed-corner coefficient and the 1e-20 denormal flush, and these duplicate the shared engine code. Move them all onto the common versions so every engine filters and flushes the same way, with no change in output.

Zorvida's process takes and returns colourprimitives::StereoPair, which is just an alias for the time engine's StereoPair. Its post-filter runs through colourprimitives::onePole, which flushes filter memory below the file-local flushThreshold. The colour primitives header is dropping that alias, the threshold and its bit-pattern check in favour of engines/common/OnePole.h and FlushToZero.h. Zorvida's signature and its two onePole calls have to follow, or the file stops compiling. So it takes and returns the shared StereoPair and calls the common onePole, passing flushThreshold1e20 explicitly so the 1e-20 cutoff stays what it was.

The sibling colour engines get the same treatment, and the other call sites of fixedCornerCoefficient become onePoleCoefficient. The quantise-and-hold logic in Zorvida stays as it is. A test should check that output is unchanged sample for sample. After loud input is followed by silence, postFilter should also reach exactly zero, with no denormal tail.